All the sources sit in one flat include space, and the shared utilities live in the `app` namespace. That blurs which module owns what and lets anything include anything. The goal is sources grouped into module directories, includes qualified by module, and shared helpers in their own namespace, with the shell tests still passing.

The shell test includes headers by bare name, such as "Splash.h", "Program.h" and "TestBank.h". It also pulls in only `using namespace app`, even though things like `program()` and the picture buttons are really shared utilities. Once the sources move into app, common, store and support directories, those bare includes stop resolving. The common helpers also move out of `app` into `common`, so the test needs `using namespace common` alongside `app` to keep its unqualified names working. I keep it as a using-directive rather than qualifying every call, because the notices test does the same and the test body stays untouched.

While I am editing every test class, I switch `private slots:` to `private Q_SLOTS:`. That keeps the tests working if the build turns off Qt keyword macros to avoid clashes. The Startup and main window code also stops writing to `program().Dm_Sqlite`, so I should check that this test does not depend on that global. The test's checks should not change: splash then main window, and database failures reported while startup carries on.